The command-line tool only treats "-" as standard input or output. Names like /dev/stdout or /dev/fd/N are handled as ordinary files, and that goes wrong. When a piped image is neither HEX nor binary, the tool should stop and say so instead of guessing. A HEX record with a bad checksum is loaded without any word, even though scripts need to hear about it. A multi-port read writes one file per port, but only the single given name is checked beforehand, and a stream output is accepted there too. The CLI should also honour a requested baud rate. Its wire traces should begin with a header naming the tool, chip, operation, file and start time.

Today the CLI tests every input and output name with isStandardStream, which only knows "-". In load, such a name means a full read of stdin through readWholeStream. The kind then comes straight from streamKind(data, o_.format), with no chance to refuse. Any other name, including /dev/stdin or /dev/fd/3, takes the file branch. On the output side, imageToStandardOutput decides whether log lines move to stderr, and it too only recognises "-". So `read /dev/stdout` would put log lines into the image. checkOutput returns early for "-" with o_.format or Hex. For other names it checks the name's ending and that the folder exists.

I want one test that maps a name to a descriptor. My plan is streamDescriptor(path, defaultFd), with 0 for input and 1 for output. It gives back the descriptor for "-", the /dev/std* names and /dev/fd/N. I use it everywhere isStandardStream was deciding behaviour. Descriptor 1 keeps using writeWholeStream(stdout) so it stays in step with stdio buffering; other descriptors go through writeWholeDescriptor. Error text says "standard input" or "standard output" for fds 0 and 1, and the given name otherwise. imageToStandardOutput asks whether the descriptor is 1, so /dev/fd/1 also moves logging to stderr. A stream name can still carry an extension, so I try fileKindOfName and saveFormatOfName first and fall back to content sniffing or --format. I make streamKind return an optional. When it can't decide, the run stops with a message naming both options rather than loading garbage. A byte order mark is probably harmless in a file, but in a HEX stream it breaks the first record, so I strip it before parsing. Since imageSha256_ is now set in the stream branch, I compute the file hash afterwards only when it is still empty, instead of testing the name again.

Multi-port read writes a file per port through nameForPort with portLabels. Writing that to a single stream makes no sense, so checkOutput refuses it early. For real files I check each per-port name: the folder must exist and platform::outputProblem must come back empty. That catches a read-only target before the programmer runs, not after minutes of reading. portLabels has to leave the anonymous namespace in the gang code so I can call it here.

LoadResult carries badChecksumLine. The window loads such a record as it stands, and I keep that, but the CLI prints a warning with the line number to stderr. The warning names the source: "standard input" when isStandardStream(path) holds, the path otherwise. For other stream names, such as /dev/fd/3, that means the path itself.

The baud option goes into both the port probe's setup lambda, through setLineRate after any saved settings are restored, and plan.setup.baud for the real run. For the trace I build a header in the CLI with the version, chip, and operation (with the lock level for auto and lock). For image commands it also has the file and its checksum, and every header ends with startedTraceLine. The port line is left to the gang runner, which knows each port. To build it I hoist the `image` flag above the plan setup.

Tests should pin down several things. /dev/stdout and /dev/fd/1 put the image on stdout and logs on stderr. An undecidable piped image exits with the usage code and the new message. A BOM-prefixed HEX stream loads. A bad-checksum line produces the warning with the right line number. Multi-port read refuses "-" and reports a missing folder under a per-port name. Finally, a trace file opens with the header lines.